When the shared data file is a UTF-8 export, the viewer copies it locally and then reads it as though it were Windows-1252. Non-ASCII characters come out garbled. UTF-8 exports should load and show their text correctly, the same way the existing Windows-1252 exports already do.

At the moment LoadStartupData calls RefreshLocalCopy with the remote path, the local path, an empty {} argument, the retry pause and the watch target, and nothing else. The copy is therefore byte-for-byte. LoadViewerLines then maps that local file with MapOwnFile and gets no encoding argument of its own, only vc. The viewer config already carries vc.encoding, but it never reaches RefreshLocalCopy, and LoadViewerLines only has it inside vc, so a UTF-8 source ends up parsed as if it were Windows-1252.

I could pass vc.encoding into LoadViewerLines and decode while the file is mapped. I would rather decode once, at copy time, by also handing vc.encoding to RefreshLocalCopy. That keeps the mapped reader working on a single byte encoding. Because the local copy may then differ from the source, the reader has to be told what the copy now holds, and CopyEncoding(localData, vc.encoding) answers that. CopyEncoding is a new name I still need to write, and it should probably map a UTF-8 export to Windows-1252. One case needs care. When shareStalled is set, no refresh runs, and an older copy on disk may have been written raw. CopyEncoding probably has to deal with that case rather than just trust vc.encoding. I still need to check RefreshLocalCopy's other callers. Tests should cover three things: a UTF-8 export with accented characters displays them correctly, a Windows-1252 export is unchanged, and a missing local file still leaves dataFound false.